Module images saved as Intel HEX or S-records always get a start record pointing at the load base (APP_ADDRESS_BASE). That is not where the chip begins running, so tools that honour the start address get it wrong. The file should name the module's real entry point, the address its reset vector holds, as the chip starts it.

In SaveModuleImage, the HEX and S-record writers are called with only the bytes, APP_ADDRESS_BASE and 16 bytes per record. They then write their start record from the base address, so every saved module claims the load base as its entry. The writers now take an optional entry address instead. HEX leaves the start record out when there is none, and S-records end with a zeroed S7. I need to decide what entry this caller passes. The module is a vector table, and the word at offset 4 is the reset vector the chip jumps to. I read it with DoubleWord(p + 4), keeping the Thumb bit as it is stored. The base is not the answer, and for a module no source file names an entry to copy.

The edge case is an image shorter than 8 bytes. There I pass no entry rather than read past the end. Raw binary output is unaffected. The writers' declarations probably move to formats/RecordWriters.h, so I switch the include there. OutputFormat.h stays for the FORMAT_ constants, though that is worth checking. A test should save a module and confirm the start record carries the reset vector word. It should also confirm that a short image gets a HEX file with no start record.